Joining a directory and a file name into a path grows the result string in several steps, which can mean repeated reallocation on a call that runs often. The join should build each path in one step, with exactly the same output as today.

Today ZAFMakePath takes the next string from the ring. It assigns the directory to it, appends the separator when the directory is non-empty and does not already end in one, then appends the name. Each of those steps can grow the slot, so a reused slot whose capacity is too small may reallocate more than once per call. I want to measure the directory and the name with strlen, decide up front whether a separator is needed using the same rule, resize the slot once to the exact total, and memcpy the pieces into slot.data(). Writing through data() this way needs C++17, and the file must include <cstring> if it does not already. Resizing keeps the slot's existing capacity, so after warm-up most calls should not allocate at all.

The output must not change. An empty directory gives just the name. A directory that already ends in the separator gets no second one. An empty name leaves the path ending in the separator. A test should check each of these cases. It should also join a long path and then, once the ring wraps, a shorter one into the same slot, confirming the shorter result is correctly truncated and null-terminated. The returned pointer still refers to the ring slot, so its lifetime is unchanged.